Within a simulation step, the force pass walks the neighbouring cells a second time and finds the same partners the density pass already found, at the same positions. That repeated neighbour search costs time on every step. The force pass should reuse the density pass's partners whenever it safely can.

Today TFluidPack holds scheduling state: ColumnThread, Share and Seconds. Each thread's density sweep and force sweep search the cells independently, even though positions don't change between the two passes within a step. The same thread sweeps the same particles in the same order in both passes, so each thread can keep a record in the density sweep and replay it in the force sweep. I add a vector of TPartnerRecord with one per thread to the pack. ChooseSplit grows it to at least the thread count, and DensityPass and ForcePass pass each thread its own entry.

Partners are stored as one-byte offsets from a cell's first slot. That only works while no cell holds more particles than the record can address. So I also keep LargestCell, which StartCells recomputes from Fill. Recording happens only when inStep holds and LargestCell is at most MAX_CELL. Otherwise, or outside a step, the record is skipped and both walks search as before.

Tests should check that recorded and searched force results match. They should also cover a cell above MAX_CELL, a run where the record runs out and grows, and passes run outside a step.